The report preview is only a page viewer today. It shows the finished pages in a maximized window with page and zoom buttons, and nothing else. From the preview, users cannot print, save the prepared report, open a saved one, export to PDF, search for text or jump through the report's outline. The window also ignores the report's own preview settings: whether it starts maximized, its zoom, and whether the outline shows. We want a full toolbar that offers these things, along with the usual shortcuts. We also want a way for scripted checks to follow page and zoom changes. Users expect these features of a preview.

Today `PreviewPages` holds only a title and a `PageSource`, and `ShowPreviewWindow` opens a modal, maximized window. The keys it handles are Page Up/Down, Home, End, + and -. The header says plainly that the window knows nothing of reports: the caller draws each page on a canvas. Both callers, the form's `OnShowPreview` and the pruh preview command, build that two-field struct inline from `ReportOptions.Name` and `ViewOfPreparedPages`. So everything the window lacks comes from the struct being too thin, not from the drawing.

I want to keep the window ignorant of reports. The tempting route is to let it include the engine and call save, export and search itself. That would break the layering the header describes, and it would tie the GUI to the PDF filter. Instead, the struct gains a set of `std::function` actions for save, open, export PDF, quick export and find. An empty function leaves its button disabled, so a caller that cannot export simply passes nothing. Printing and page setup probably work from the page source alone, but I still need to check that. The outline comes in as plain nodes with text, page and top. Startup state comes as `OutlineVisible`, `Maximized` (default true, so today's behaviour stays the default) and `Zoom` (default 1). Open returns a new `PageSource` because the shown pages are replaced. Failures are raised as exceptions, and the window shows the message and stays open. A bad path should not end the preview.

Find needs a position to continue from. A hit carries the page and an index that orders the hits within that page. The next search starts after that pair, and `Page` set to -1 means "from the first page" on input and "nothing found" on output. Edge cases to cover are empty search text, a hit on the last item of a page, and no more hits. The search is case-insensitive.

Building these actions belongs with the engine, so both callers should move to one helper. It assembles the preview from a report run plus a quick-export folder: the program folder for the form, the working folder for the command. Tests should pin down the find order: a next hit on the same page, a move to the next page, and the -1 result. They should also cover the outline conversion and the unchanged `PreviewWindowTitle`. The trace line format, "preview: page 2 of 3, zoom 100 %", should be pinned exactly, since scripts will parse it.